Several test files each declare their own table-row type under the same name, `Case`, with different fields. If they are built into one test binary, those clashing definitions can quietly mix up which layout a function uses. Each file's case type needs a name that cannot collide.

In this file, `Case` holds a script, an expected code, an expected result and further expected fields. `Flow::run_table` takes a `std::vector<Case>`, loops over it, resets `i`, `n` and `::errorMsg`, and runs each row. Other test files also declare a `Case` with different members: the operator tests, the text-command tests, the tokenizer tests and the combined-simulation tests. These test files are probably linked into one executable. If so, several different class definitions share one name, which breaks the one-definition rule. Template instantiations such as `std::vector<Case>` could then be merged across files, and a mismatch in layout would show up as strange failures rather than a compiler error.

Wrapping each struct in an anonymous namespace would also remove the clash. I prefer giving each one a distinct, descriptive name, here `FlowCase`. That also makes each type self-explanatory in error messages. Every use in this file has to be renamed with it: the `run_table` parameter, its loop variable, and probably the case tables that call it. The matching renames in the other files go along with this. The test is simply that the whole suite builds and passes as before. A link-time ODR warning such as `-Wodr` under LTO, if the build supports it, would confirm that no duplicate remains.